The trailing comments on the `windowed`, `width` and `viewport` members in this class are preceded by two spaces. Elsewhere the project seems to use a single space before a trailing `//` comment. They should be brought into line so formatting checks and future diffs stay clean.

The member block holds `timeline`, `fullscreen`, `windowed`, `width`, `height`, the depth and stencil bits, timing fields, `viewport`, `fit`, `tempo` and `spectrum`. The `windowed` and `width` comments are aligned with each other but use two spaces before `//`. The `viewport` comment does the same. The code itself is fine. Only the spacing differs from what a formatter configured for one space before trailing comments would produce, so a format check would probably flag these lines.

The fix is whitespace only. I drop one space before each comment and keep the `windowed` and `width` comments aligned with each other, as a formatter would. I leave the comment text, initial values and member order untouched, so nothing about the defaults (800 by 600, the viewport of 0, 0, 800, 600) changes. No behaviour changes, so no test applies beyond the project still building and passing its formatting check. Other files touched at the same time probably need the same look.